The fuzz harness feeds raw bytes straight into the settings struct. It constrains strings and paths, but not the newer page-layout choices or the typed committee and schedule pages. Out-of-range enums, line counts, or unterminated typed text then produce false crashes. The harness should accept only inputs the real program could produce.

Right now LLVMFuzzerTestOneInput treats the fuzz bytes as the settings struct and uses promise to reject inputs the application could never hold. It checks that role words, card lines, private_shows and the paths are NUL-terminated. Nothing constrains paper_size, spare_pages or page_numbers, so an arbitrary byte can push an enum past its last value. Likewise, the committee and schedule TypedPage fields can carry a line_count that is negative or above MAX_TYPED_LINES, and titles, subtitles and lines with no terminator. Any of these probably leads to out-of-range indexing or string overreads that reflect the harness, not real bugs.

I extend the same promise pattern rather than clamping values. Clamping would hide whether the code under test validates its own input. The bounds are paper_size up to PAPER_A4, spare_pages up to SPARE_NOTES, and page_numbers at most 1, as if it were a flag. The rule that line_count is at least 0 assumes the field is signed, which still needs a look. Looping over both pages keeps the two checks identical. Running the fuzzer afterwards should show no reports that trace back to out-of-range page fields.